Playback graphs cannot bridge colour formats. A decoder that outputs a YUV or other uncompressed format cannot connect to a renderer or sink that only accepts 24-bit or 32-bit RGB, because the colour space converter is registered as an empty stub and does nothing. We need a real converter that the graph builder can insert automatically. It should accept any uncompressed video layout we can describe and offer RGB24, RGB32, or the input format unchanged. It must keep the picture size, timestamps and sample flags, and it should rank below ordinary filters so it is only tried when needed.

Right now `RegisterColourConverter` has an empty body. Nothing is added to the class registry and nothing is added to the intermediate-filter list. When the graph builder looks for something to place between a YUV-producing decoder and an RGB-only renderer, it finds nothing and the connection fails. I need to write the filter itself and register it in both places.

I'll base it on `TransformFilter` so the pin plumbing, pool and delivery come for free. Input acceptance works in two tiers. `MayAcceptInput` is a cheap static check: the major type is video and the subtype maps to a known pixel format. It also serves as the predicate for `RegisterIntermediateFilter`, so the builder can rule the filter out without creating it. `CheckInputType` goes further and requires that the full raw layout can be parsed from the format block. On the output side I offer BGR24 and BGRA at the input's width, height and frame time. I also offer the input type itself, but only when it isn't already RGB24 or RGB32, so those two don't appear twice in the list. `CheckTransform` matches that list: the output must be RGB24, RGB32 or the input's own subtype, its layout must parse, and its width and height must equal the input's. This filter converts colours; it doesn't resize.

The conversion goes through the libswscale wrapper, `FrameScaler`, which keeps its context while source and target stay the same. That is better than rebuilding a context for every frame. I fill a `PicturePlanes` from the input layout with `FillPlanes`, so bottom-up layouts reach libswscale with negative strides. When the input and output layouts match exactly in format, width, height and orientation, I skip libswscale and `memcpy` the whole image. This covers the pass-through case and RGB-to-same-RGB, where a scaler would only add cost. A mismatch in orientation alone still goes through the scaler, which flips the picture.

Several edge cases need explicit handling. If the output isn't connected, `Transform` returns S_OK and drops the sample. A null or unobtainable data pointer aborts streaming with E_POINTER. A sample whose actual length is less than the input layout's `imageSize` aborts with VFW_E_BUFFER_OVERFLOW, because otherwise the scaler or the copy would read past the buffer. If the pool can't allocate, streaming aborts with E_OUTOFMEMORY. If libswscale refuses the pair, it aborts with VFW_E_INVALIDMEDIATYPE. For timing, I copy start and stop when `GetTime` returns S_OK, copy only the start on VFW_S_NO_STOP_TIME, and leave the output untimed otherwise. The sync point, discontinuity and preroll flags are copied as they are.

The pool and scaler are reset whenever the output connects and when streaming stops, because either one can change the target layout or buffer size. I register the filter at MERIT_NORMAL - 0x1000 so it sits below ordinary filters. The companion header for the class still has to declare the overrides and members, and the scaler's header is already planned. I still need to check that `CLSID_Colour` exists in the uuids header and that `RegisterIntermediateFilter` takes this descriptor shape.

The tests should cover the following:
- Converting a YUV frame to RGB24 and to BGRA yields a sample exactly one output image long.
- Timestamps come through in both the full-time and start-only cases, and the flags come through too.
- An identical-layout frame is copied byte for byte.
- A short sample aborts streaming instead of being read.
- `CheckTransform` rejects a size change or an unrelated subtype.
- RGB input does not produce duplicate entries in the offered output types.